The comments near the top of the file-dialog localisation code are mismatched. The comment that describes the file list's column numbering sits above the dialog width constant, and the width's rationale sits further down at the call that fixes the size. Each explanation should sit with the thing it describes.

Right now kDialogWidth carries the comment about the file-system model's column numbers. That comment belongs to the Column enum just below it, which has no comment of its own. The actual reason for the 760 width, wide enough for the four columns of a folder of recordings, is written inside localiseFileDialog above the setFixedSize call. A reader of the constant gets the wrong story, and a reader of the call gets one that would read better at the definition.

I will move the width rationale onto kDialogWidth and put the column-numbering comment back on the Column enum. I am dropping the comment from the setFixedSize call rather than keeping it in both places, because the constant's name leads straight to its explanation. Behaviour does not change: the size is still the larger of the size hint's width and kDialogWidth, and the height is still the hint's height. No test needs to change. A build is enough to confirm that nothing but comments moved.